When one project's captions come in several caption sets (for example SRT and ITT roles), the extract report's project entries don't say which set each file comes from. The batch project count also counts files rather than projects. The JSON report should name each file's caption set, and counts should be of real projects.

Right now projectsJson writes name, fps, language, cues and file for every entry in the view model's projects. Each of those entries is one output file. When a project splits into files by caption set, two entries share the same name and language, and a report reader can't tell them apart except through the file name. The project already carries an optional captionSet. I'll emit it next to language the same way, as a string or null, so existing entries get "captionSet": null and the old report test has to be updated.

In runBatch the total adds vm.projects().size(), which counts files. The view model now exposes captionedProjects(), the parser's count of projects that have captions. I'll add that instead, cast to the uintmax_t accumulator, so the batch total agrees with the "Found 1 project (2 SRT files)" status. A test should pin the captionSet values and file names for a two-set project, plus that status line.